"Переполучить все записи журнала" (refetch the whole log) in the partner account window empties the local log before it asks the storefront. If the request fails, or the user gives up at "Сервер не отвечает. Повторить запрос?", the user is left with an empty log and has lost what was held. The log should stay as it was until the storefront actually answers. A successful answer should still replace the log completely. A failure should be reported to the user once.

The handler behind AAccountLoadAll probably clears the local account log first and then runs the same fetch that AAccountLoad uses, asking for everything above the highest id. That order is the fault. Once the rows are deleted, any failure leaves nothing behind: a PHP_ERROR reply, SHOP_IS_LOCK, or the user declining the retry prompt. I want the wipe to happen only after a successful answer, ideally inside the same step that writes the new rows. One alternative is to snapshot the rows and restore them on failure, but that is more fragile. Deferring the delete is simpler and matches the rule: the answer replaces the log, and no answer leaves it alone. The log counter, which the test reads back through logValues, should also be reset only on success. I still need to check whether the incremental fetch can be reused with a "from zero" start, or whether the full fetch needs its own path.

The test should seed three records and load them normally. Then, for both a raw PHP error and SHOP_IS_LOCK, it should trigger the full fetch and check three things: exactly one message reaches the user, the ids are still 1, 2 and 3, and the DBAccount grid lists three rows again. That last check matters because the grid must be requeried after a failure, not left showing a cleared model. Finally it should seed two records on the storefront and check that a successful full fetch leaves ids 1 and 2, a log value of "0", and no messages.